When the print system stops answering, every spooler command competes for the same workers with no limit. Printer listings, printer status checks, clear requests and document prints can pile up behind a hung spooler, and bills can wait behind them. The page then gets no answer at all instead of a clear refusal. I want bills to keep going first. Queries and documents should each be bounded in how long they may wait to start and in how many may wait. Repeated status questions about the same printer should share one answer. Closing the window should settle a document print that is still under way.

Today only print_raw is bounded. It goes through submit_by with bill_start_bound_, and if no worker takes it in time it answers kBillNotStarted. print_document, printer_status and clear_print_jobs go through plain submit. That means no deadline and one shared queue. list_printers has its own sharing scheme: a mutex, a waiting vector and an under_way flag, so every listing asked during a run gets that run's answer. printer_status has no such sharing. Both printer commands decode their arguments on the worker. print_document hands the job to documents->print with a callback and frees its worker at once, so any number of documents can be loading at the same time.

The root cause is that the runner has a single queue and the command table treats every spooler call but print_raw alike. When the spooler hangs, the workers fill up and everything but bills waits forever. I plan to give the runner lanes (ipc::Lane: kBill, kQuery, kDocument). The pool will cap queries at threads minus two and documents at one, which keeps a worker free for bills. The table will replace the single bill duration with a WorkBounds struct holding bill_start, document_start, query_start and most_waiting_queries. The bill constants move out of this header, probably into work_bounds.hpp. The constructor signature changes, so every caller that passed a bill bound needs a look.

For the queries I want one mechanism for "same question, same answer" instead of the listing-only struct. That is ipc::RunsUnderWay keyed by a string: "list_printers", or "printer_status\n" plus the printer name. An ask helper admits the caller, joins it, and submits a run only when join says this caller starts one. The run's answer, or a not_started refusal, goes to every joined caller. clear_print_jobs is an action, so it must never be joined. Each call gets its own run, but it still counts against the waiting limit. Its refusal says nothing was cleared, so the page knows it is safe to ask again.

The waiting count is an atomic held in a shared Queries block. admit_query uses fetch_add and backs out when the old value was already at the limit, then answers too_many_waiting straight away. CountedResponder decrements the count in its destructor. Its defaulted move leaves the source's shared_ptr empty, so moving it never decrements twice. Because the count falls when the responder is destroyed, a caller dropped without an answer is released as well. Decoding arguments before submitting means a bad argument is refused at once and never takes a slot. Where the task and its expiry handler both need the responder, they share it through a shared_ptr, since exactly one of them runs.

For documents, the task will block its worker in DocumentLane::print until the print ends. Together with a lane cap of one, that allows a single document at a time. A document that misses document_start is logged and answered with kDocumentNotStarted. The table's destructor closes the lane, so an abandoned print is answered as kDocumentAbandoned and not left hanging.

Tests should cover several cases. A flood of list_printers past most_waiting_queries gets the too-many refusal, and the count recovers once answers go out. Two printer_status calls for the same printer share one run, while different printers get separate runs. Two clear_print_jobs calls run twice. A query or document that expires gets its not-started answer. A bill still starts while queries hold their lane. Destroying the table during a document print answers that call.